The simulated logger doesn't answer the network-program requests or erase-all. So the library's new net upload, init, parameter and read-back calls can't be tested end to end against it. The simulator should handle these requests like a real logger, including a refused init when the image's CRC is bad.

HandleRequest dispatches on the request type. It already answers base config, the TL enum and transfer requests, and disconnect. It has no case for the net set, init, parm and get requests or for erase-all. Without a case for them, these requests probably get the generic unsupported reply, so library tests that upload a net in blocks and read it back can't pass. I'll keep the dispatcher thin and add one case per request. Each case forwards to an Answer… function kept in a separate NetRequests header, the same way the login requests live in LoginRequests. That keeps block accumulation, CRC checking, status reporting and persistence out of this switch.

Edge cases sit in those handlers, not here. An empty NetSet block marks the final call. A bad CRC must make init fail with the simulator's net-CRC error code and a non-empty text, and must leave parm reporting the net as absent. Reads continue until the returned value is zero. The net should also survive a restart. Tests should pin down the block round trip, the CRC refusal, and that persistence.